In the order list window, the last column should always exactly fill the visible grid. Today the grid width is only updated when the window itself resizes, so the columns can fall out of step with the real viewport width, leaving a gap or a clipped column.

Right now `resizeEvent` copies `view_->viewport()->width()` into `DrawGrid1` through `setClientWidth` and calls `QovControl31->DispResize()`, which makes the last column fill the grid. That only runs on a window resize. The viewport width can probably change for other reasons, for example a vertical scrollbar appearing when rows change, while `syncColumns` copies column widths from a grid whose client width is stale. Also, a resize while the view is hidden feeds in a width that means nothing.

I'll move the width update into `syncColumns` itself, so every sync first checks that the view is visible and that its viewport width differs from `grid.ClientWidth()`, and only then updates the width and calls `DispResize`. `resizeEvent` then just calls `syncColumns`. `DispResize` probably triggers another sync as the grid changes, so I'll make `syncColumns` return early while `syncing_` is set. That stops re-entry and endless recursion. I still need to check that `syncing_` is cleared at the end of the function. A test should show that the last column fills the viewport after the scrollbar appears, and that a sync while the view is hidden leaves the grid width alone.